The comment bar's behaviour when the player taps send with nothing typed is not checked by the publishing-screens tests. It should refuse the empty comment and show the notice "编辑内容为空" in a HUD for about two seconds. The HUD should then go away, and the writer should stay open so the player can start typing. Without a test, this prompt could disappear or break the editing state and nobody would notice.

The test for a rate-refused comment starts from a bar with text typed. It checks that the text stays when refused and is cleared once the comment is sent later. It never taps send on an empty bar. I want that case in the same test because the setup is the same: the host in navigation, the bar added to the host's view, and the text view already tapped into editing. The empty tap fits right after editing begins and before "太快了吗" is typed.

The notice probably comes up in a progress HUD on the window. I'll read it through ui::ProgressHUD::HUDForView(window) and treat a HUD that is missing or not showing as an empty string. That lets one small helper answer both "shown with this text" and "gone". I need to include the progress HUD header for this.

Timing is the edge worth pinning. The notice should still be there at 1.5 seconds. After one more second, plus runUntilIdle to let the hide finish, it should be gone. I don't rely on an exact two-second boundary, only that the notice lasts past 1.5 and is gone by 2.5. I also assert bar->isEditing() afterwards so the refusal doesn't end editing. The rest of the test then carries on unchanged, typing text and setting the last-post time, so it still exercises the rate refusal. I update the test's leading comment to name the empty-comment case too.